Operand evaluation in the assembler front end runs once for every value operand, and most of those operands are plain decimal numbers that already fit their field. Even so, each one makes an out-of-line call to classify the text, another to read the digits, and another to check the field width, and the rarely used warning text for a truncated value sits in the same function as the range check. This common path should cost as little as possible. Diagnostics, classification results and the text of the truncation warning must stay exactly as they are today.

Today `Classify` is an out-of-line function. It first treats a text starting with an uppercase letter as a symbol, then tries `PlainDecimal`, which is also out of line in the numbers source, and only after both fail does it fall back to `LeadingNumber` and the rest. `DropParentheses` is out of line too, even when the text does not start with "(". `Fit` mixes the range check with building the truncation warning: it drops parentheses, re-classifies, builds strings and appends hex. All of that code sits inside the function that every immediate goes through, although it runs only on the warning path.

I plan to split each function at the point where the cheap cases end. The letter test and the `PlainDecimal` fast path move into an inline `Classify` in the header, and everything else becomes `ClassifyOther`. `PlainDecimal` goes inline in the numbers header, so the header that declares `Classify` now has to include it. `DropParentheses` becomes an inline check for a leading "(" that calls `DropParenthesesOf` for the rest. `DropParenthesesOf` assumes the first character is "(" and still returns an empty view for a lone "(". `Fit` becomes an inline range check that returns the masked value, and the warning text moves into `Truncated`, marked cold and noinline so the compiler keeps it off the hot path. I could mark the existing functions inline and leave them whole, but then the warning formatting and the floating-point fallback would be copied into every caller. Splitting keeps the inlined part small.

The bounds stay as they are: a byte accepts 0 to 255, and a word accepts -32768 to 65535. The mask still uses 0xFF or 0xFFFF. `Truncated` recomputes `kept` itself, so it does not depend on what `Fit` returns. The order of checks inside `Classify` is unchanged, so a lowercase-led text and an empty text still reach `ClassifyOther`. Within this file, every caller of `DropParentheses` on a text that does not start with "(" must keep going through the inline wrapper and never call `DropParenthesesOf` directly. Callers elsewhere still need a look.

Tests should pin down several things: classification of "0", "12", a 15-digit and a 16-digit decimal, a letter-led name, and "12H"; `DropParentheses` on "(", on "(X)" and on an unparenthesised text; and the exact truncation warning for a symbol and a literal at both widths, including the values just inside and just outside each bound.